The local messaging client silently assumes its SQLite store always works. If the disk is full, access is denied or the database is busy, incoming messages are lost. A history that cannot be read looks empty, and nobody is told anything. What we want is this. Messages that cannot be written stay visible and are written as soon as the store accepts them again, even after switching accounts and coming back. A history that cannot be read is read again once it can be. Listeners are told what happened and why, so the app can inform the member instead of dropping data.

Today loadAccount clears the threads, order, buddies and pending requests, then fills them straight from m_store->conversations and the other reads, with no check on whether the store answered. saveMessage writes each message on its own, and ensureConversation lists a conversation on its own, and neither reports failure upward. So a full disk or a locked file means the message exists only in m_threads until the next account switch, when loadAccount throws it away. An unreadable database is indistinguishable from an empty account. This is the root of the loss: the client has no notion of "written" versus "only in memory".

I want memory to be the fallback, not the casualty. I'll track unwritten message ids in m_unkept and unwritten conversations in m_unkeptConversations. Every write goes through keep(), which wraps the given work plus everything still waiting in one transaction. That way a retry never writes a message without its conversation, or the reverse. Writing waiting items one by one on each save is the obvious alternative, but it would hammer a store that just refused. So saveMessage tries the store only when nothing already waits. Otherwise it queues, and a Timer (m_retry, every kRetryMs) tries quietly. ensureConversation gains withNext, so a new conversation rides in the same transaction as its first message instead of being written alone first.

Account switches are the hard edge. When korvel1 logs off with messages unwritten, I park them in m_parked under that account's name, then read the next account. unpark puts them back on top when korvel1 returns. The retry must write parked messages under their own account whoever is logged in, so writeWaiting has to cover m_parked too. Reading is split into readAccount, which opens the store and checks lastProblem after each read. On failure I set m_historyUnreadable, keep incoming data in memory and retry. Once the read succeeds, HistoryBack is told, but only for a second attempt and a non-empty user name. If the store reports that it set a broken file aside, listeners hear HistorySetAside.

Notices need care so the app isn't flooded. NewNotKept is told once until writes succeed again, which is what m_newNotKeptTold is for. HistorySetAside must be heard by listeners added later, so I keep m_waitingNotices and replay them. storeProblem maps the store's problem to NoSpace, NoAccess, Busy or Failed, and the header's failSendsLeftInFlight still runs after a good read. Sends that can't be written should fail with a clear error rather than appear sent.

The test should fill the disk via DiskFaults. It should receive a live message and an offline message, and check that exactly one NewNotKept:NoSpace notice comes. Then it switches to another account and expects it to be empty. Coming back, it expects all three texts with unreadCount 3. Then it clears the fault while the other account is logged in and advances past the retry. Finally a fresh kit on the same directory should find the messages kept under korvel1.